The script reader always reads input the program's way. It drops a trailing CR from every line. It takes a negative count as invalid. It looks past blank lines to find the count line. It does not report whether the input ended in a line with no line feed. We want to run variant sessions that read input the way other plausible implementations would, so their answers can be compared with the program's. These variants keep CRs, wrap a negative count the way unsigned extraction does, take the count only from the first line, and repeat an unterminated last line. The default reading must stay unchanged.

Today ScriptReader takes only a stream. Its line step sets droppedCr whenever a line ends in '\r' and then trims that byte. The constructor skips lines until it finds the count line and hands it to readCount. readCount sorts the count into noNumber, negative, tooLarge and read. LineReader returns a carried partial line at end of input, but it forgets that this happened. So a caller cannot tell whether the last line lacked a line feed, and a session cannot imitate a getline loop that keeps seeing its last line.

I'll pass an optional const Policy pointer into ScriptReader, defaulting to nullptr, so every existing caller keeps the program's reading. The pointer is stored, not copied, because the session and tree share one policy and it has to outlive them. In the line step, when the policy has keepCr set, the CR stays in the text and a new keptCr flag is set. droppedCr goes back to false, because the CR was not dropped. The session then marks the step as varied. One pointer carrying the policy keeps the default path free of special cases, whereas a boolean per rule would spread across several constructors and clutter them.

LineReader gets an unended_ flag, set where next() hits end of input with a non-empty carry. ScriptReader exposes it, and the session uses it to repeat the last line only when the input ended unterminated and at least one command line came after the count line. In the constructor, countOnFirstLine stops at a blank first line and marks the count as varied. In readCount, negativeCountWraps turns a negative magnitude below tooLarge into tooLarge minus the magnitude, stored as a 32-bit count. countVaried is true unless the magnitude is zero, because "-0" gives the same count either way. Magnitudes at or above tooLarge still fall through to the existing rules. I also have to thread the policy through ScriptSession's constructors and into MorvAVLTree.

Tests should cover several cases. A CRLF script should have keptCr set, droppedCr clear and the CR still in the text under keepCr, while the default reading stays as it is. A "-1" count should read as 4294967295 with countVaried set, and "-0" should read as 0 without it. A blank first line under countOnFirstLine should be marked varied. unended() should be true only when the last byte of the input is not a line feed. Under repeatLastLine, the missing steps should return the last line only when that line had no line feed.